There is no way to tell which program a menu entry we wrote starts. Entries written before they carried TryExec give the program only on their Exec line. Any step that must decide whether an existing entry points to this program needs that program path, read back reliably from either form.

Today the entry code only writes. EscapedValue escapes string values, ExecArgument quotes arguments for the Exec line, and DesktopEntryText assembles the whole entry. None of it parses an entry back. To recover the program, I need the inverse of EscapedValue: undo \s, \n, \t, \r and \\. On the Exec line I also need to undo the quoting that ExecArgument applies. I will only accept text laid out the way DesktopEntryText writes it. Anything else returns an empty string, so the caller can treat a hand-edited or foreign entry as not ours rather than guess. I prefer TryExec when it is there. I fall back to Exec only for older entries that lack TryExec.

Tests should check that UnescapedValue undoes EscapedValue for values containing blanks, tabs, newlines and backslashes. ProgramOfEntry of DesktopEntryText's output should return the program path, including paths with spaces or quotes. An old-style entry with only Exec should give the same path. An entry with neither, or with a different layout, should give an empty result. Callers probably need a look to use this.